The FTN address type and its helpers live inside the outbound module, and node list state sits in a shared core tables object. Any other code that needs addresses has to depend on outbound. Addresses should become a standalone module that outbound only uses. The node list should belong to outbound itself.

The busy-flag header today includes the address header from the outbound directory, and isBusy, setBusy and clearBusy take a bare FtnAddress that lives in talmir::outbound. The address type, FORM_3D and isValidAddress are moving into their own ftn header and namespace. So every declaration here has to name ftn::FtnAddress and include the ftn address header, and the NodeEntry overload of isBusy stays as it is. The implementation changes the same way. setBusy drops the point part by building its node address with ftn::FORM_3D, and resetDialCounters checks outbound::nodes instead of core::tables.nodes. I qualify the names explicitly rather than adding a using-declaration inside outbound. That keeps the origin of the type visible and avoids clashes.

The layout, operations and polls headers and sources, and the tests, need the same rename. The tests' address constants become ftn-qualified. The test that clears the node list checks that resetDialCounters answers 1 when the list is empty. That should still pass with outbound::nodes. Other users of core/tables.h or outbound/address.h probably still need a look.